Discretising the pile always uses the length from the input data, so the study that tries alternative pile lengths (the length study) cannot build a mesh for a trial length. The only way to get one would be to overwrite the problem's pile length and restore it afterwards. The discretisation should instead be able to take any requested length, with every existing caller still getting the input length. This keeps the problem data untouched during studies.

Right now discretise_pile(rs, load_case) reads rs.problem.pile_length twice: once as the length passed to Discretise, and once to pin the depth of the last node. So the mesh is tied to the input geometry. A length study would have to mutate ProblemData to get a trial mesh. That is fragile: an early return on failure skips the restore. The buckling run already does this kind of save-and-restore with n_load_cases, and now that temporary override of n_load_cases and its kStudyLoadCases constant can be removed, since I want studies to stop rewriting problem data. ProblemData can then be const in run_buckling.

I'll make the length an explicit parameter, discretise_pile(rs, pile_length, load_case), and use it for both Discretise and s.depth(s.n_nodes). I'm not adding a default argument. Forcing every call site to state the length makes the choice visible. Existing callers pass rs.problem.pile_length, so their behaviour is the same. These are solve_load_case, prepare_head_step, the buckling trials, and the test fixtures and tests. The header comment should say the length is either the input length or a trial length. The increment clamp and the rest of the pipeline stay as they are. Layer assignment is driven by node depths, so it will follow a shorter or longer trial pile automatically.

These test call sites in the rock framework file just need the new argument with the input length. Their expectations should be unchanged. A useful extra test would discretise at a length other than the input one. It would check that the last node's depth equals the requested length and that problem.pile_length is untouched.